The local dev service lets tests create accounts and sessions, but it gives them no way to drive a sign-in end to end. Tests cannot decide whether the desktop OAuth client counts as configured. They cannot get an approved authorization code to exchange with a PKCE verifier. They cannot see which one-time e-mail sign-in links were sent. Client sign-in flows need this so they can be tested against the fake without a real identity provider or mailbox.

Right now the public DevService surface covers accounts, sessions (create and revoke), topics and reply faults. Nothing reaches the sign-in side, so a test can only skip login by minting a session directly. I'll add three thin methods that forward to an auth component on the core. That component's set_client_id, add_code and magic_links still need checking or writing. The methods are set_desktop_client_id, where an empty id means unconfigured; authorize, which takes a spec and returns a one-time "code_…" string; and a const magic_links accessor that returns the links oldest first.

A plain struct for the spec reads better at call sites than several positional strings. Its email defaults to user@example.com, and the account is created if it is missing. An empty nonce means the nonce is not checked. I'm returning the links as values, with email, token and link, rather than exposing internal state.

Tests should pin down several things. The S256 challenge must match the verifier. A mismatched redirect URI must be rejected. A nonce must be enforced only when one was given. A code must not be reusable. The link list must keep its order.